Notebox refuses any terminal smaller than 15 lines by 64 columns and prints only a "terminal too small" reason, even though its eight-row box would fit in far less. A message longer than the single row inside the box also has nowhere to go. Notebox should show its box on small terminals too: moved up when lines are short, moved left or made narrower when columns are short. A long message should run on into the box's next rows. Only truly tiny terminals should get the reason, and its wording should state the real needs.

Today the tests assume a single box shape. The local box_row draws a 48-column box: a title row, the message padded to 43 columns on row 4, and a bottom edge. The NoteboxLayout suite checks that box against whole screens at 24x80 and 40x120. It places the box with notebox_place(rows) alone and always at column kLeft. The too-small test expects the fixed text "needs 15 lines and 64 columns" at 14x80 and 24x63. All of that stops holding once notebox fits itself to the terminal.

The tests should not describe the box twice. I want one model of the box in the shared test support, notebox_picture(width, lines). It draws a box of any width, with up to three message lines starting on its fifth row. Next to it goes on_screen, which lays such a picture, or a video mask, into a whole screen at a given place. notebox_place then has to take the columns as well, because the place now depends on both sizes. The reason text becomes note_too_small(rows, cols), so the sizes in the message come from the same rules as the program. In this file box_picture becomes a thin wrapper that swaps the bottom-right corner, and box_row slices one row out of it. The tests further down that compare single rows keep working unchanged, and <algorithm> comes in for std::min.

The old parameterised suite becomes WholeScreenAtEachSize. It runs one long message containing printf-like conversions, so the text must show literally. The message wraps at at.cols - 5 characters for up to three lines. The sizes are picked to reach each place rule: 24x80 and 40x120 for the usual place, 14x80 and 9x50 for a box moved up, and 16x40 and 20x60 where the box is moved left or narrowed. For each size the test checks the whole picture, reverse video only on the title between the corner marks, the cursor in column 0 below the box, and unchanged terminal modes.

The awkward edge is a box ending on the last line. The cursor has to stand below the box, so the terminal scrolls by one line. The expected place therefore moves up one row when at.top + at.rows equals rows, and the cursor row is capped at rows - 1. Narrowing also limits how much of the message fits. With width at.cols - 5, three rows can hold fewer characters than the message has, and the loop simply stops at three. The test pins that truncation down as part of the expected picture.

The too-small test now uses 7x80 and 24x39, both below what the new rules should accept. It compares the output against the shared reason text rather than a fixed string. That keeps the test in step if the minimum is tuned later. It still checks that nothing of the box, no "JUX", reaches the screen, and that the exit status is 0.

The program side still needs a look. notebox's placement and wrapping have to match the support model exactly, since every screen here is compared whole. The other users of notebox_place, probably pickbox's tests, which also try 16x40 and 20x60, have to follow the new signature.